The console draws on every poll, so a flood of output redraws the screen once per poll and the echo of a typed key can lag. Drawing should be paced into frames, with a key's echo still appearing at once. For that, the caller needs a cheap way to ask whether the screen model holds anything new to draw since it was last presented.

Today ScreenModel tracks only per-row dirty flags: PutGlyph sets dirty_ for its row, MarkAllDirty sets all of them, and MarkClean clears them. Answering "anything to draw?" would mean scanning every row. It would also miss a frame where only the cursor moved or its visibility changed, because those never mark a row. The backend already compares the cursor against what it last showed. The console's frame pacing needs the same answer before it calls the backend.

I'll keep a single anyDirty_ flag beside the rows. I'll also snapshot the cursor row, column and visibility in MarkClean, and have a const Changed() compare the live values to that snapshot. The initial values are chosen so a fresh model reports a change. MarkClean must also be called when the backend skips drawing while suspended, or Changed stays true forever. A test should pin down that a glyph, a cursor move alone, a visibility toggle and MarkAllDirty each make Changed true, and that MarkClean clears it.